Several test files each keep their own copy of a helper that lowers the case of the download host before building the expected installer addresses. One copy returns std::string, one returns pcsc::string, and one inlines the loop into a wide-string builder. They can drift apart, and a fix to one will not reach the others. The tests should all get the small-letter host from one shared place, and all of them should show the installer address exactly as the label opens it.

In this status-text layout test, a file-local LowercaseHost() copies kDownloadHost into a std::string and lowers only the ASCII letters A to Z. Two expected link addresses use it, one for the 64-bit installer and one for the 32-bit installer. The markup test has the same loop returning pcsc::string. The accessibility test folds the loop into InstallerAddressInSmallLetters. Three copies of one rule are the problem: nothing ties them together.

I plan to move the helper into a shared header, LowercaseHost.h, and have it take the host as an argument instead of reading kDownloadHost itself. Taking the argument keeps the helper free of any one constant, and each caller passes kDownloadHost. The helper returns std::string. The pcsc::string caller then builds its own string from that result, and the wide-string caller widens it character by character. That widening works because the host is plain ASCII. The lowering has to stay ASCII-only, A to Z and nothing else, because the tests also carry Korean text in other encodings. This file deletes its local copy and includes the header. It also includes StringPrinters.h, which the other test files pick up as well, probably so that failed string comparisons print readably.

The expected addresses must not change: "http://", then the lowercased host, then the same /swdownload path for each bit width. If the existing layout and plain-text cases still pass unchanged after this, the shared helper lowers the host exactly as the three local copies did.